UI strings are looked up by bare numbers: for example, the save-wait dialog fetches its caption with LanText(630). Nobody reading the code can tell which text that is, and a typo silently shows the wrong string. Every UI text lookup should use a readable, named text identifier instead, with no change to what is displayed.

In SaveWaitDlg::InitUI the caption text under the logo comes from LanText(630), a bare integer into the language table. The same pattern runs through the other pages: the home, settings and lighting pages pass numbers like 15, 600 or 265 to LanText, Tooltip and the Add/AddArea helpers. These are moving to named constants in a text namespace, and a literal 0 used to mean "no text" becomes TextId::kNone. So this dialog has to follow, and 630 becomes text::kSaving. Once LanText is typed on the identifier, a leftover plain int here probably stops compiling, so the switch cannot be skipped.

I'm only swapping the argument. The creation of the MText with id 32, its colour, font size and centering stay as they are. I still need to check that text::kSaving really maps to 630 in whatever table defines these constants. A test should confirm the dialog's caption reads the same saving message in each language as before.